The solution and LP files we write are not byte-for-byte predictable. Line endings can change with the platform, and a name or value that fills its column runs straight into the next one. I want the exact same bytes on every platform, with at least one space between columns.

Right now SolutionWriter::write pushes everything through a std::ostream using std::left and std::setw. The shared writeFile helper opens that stream in text mode. Text mode lets the runtime rewrite '\n' on some platforms. setw only pads up to the width and never adds a gap, so a 16-character name sits directly against the AT key. The output also probably depends on whatever state or locale the stream carries. I'll have each writer build the whole file as a std::string through text(), and have writeFile write those bytes in binary mode. Then the bytes are fixed by our own code alone. LpWriter moves to the same text() interface so the writeFile template stays generic.

For columns, a small pad helper measures how much a field used since it began. It fills up to the width, or adds one space when the field already meets or exceeds it. Numbers go through appendNum with the same padding rule. The header keeps its fixed labels. Tests should cover a name of exactly 16 characters and a longer one, each followed by a single space. They should also check that lines end in a bare '\n' and that the header text is exact.